The two Wayland drag tests are disabled. One carries watched folders from Brimline to a native drop target, the other drags a folder from a native program onto a folder label. Both rely on where weston happens to place each new window, and that placement shifts with what ran before and with machine load. On a quiet machine the helper's window often lands on top of Brimline's, so the drag cannot be aimed and the test fails. I want both tests enabled again and passing on any machine, whatever spot weston first picks for the helper's window.

Today the fixture grabs a screen while looking for Brimline and keeps it in `m_screen`, with Brimline's frame in `m_known`. `findNewWindow` then compares each fresh grab with that stored screen pixel by pixel, below the panel and outside `m_known`. It takes the bounding box of whatever changed as the helper's frame once two grabs agree. The test only asserts that this frame does not intersect Brimline's. If weston drops the helper window onto Brimline's, the assertion fails. There is nothing the test can do about it, because a Wayland client cannot choose its own position.

Detecting the helper by screen difference is also fragile. Anything that changes outside the known rectangle counts, and pixels the helper covers inside Brimline's frame are ignored, so an overlap comes back as a truncated box. I'd rather find the helper directly. The drop target and the file manager fill their client area with a distinctive colour. A new `WestonSession::findHelper` can locate that colour and return the client rectangle. Weston shows the most recently opened window on top, so the helper wins wherever it overlaps. With that, the test no longer needs the stored before-screen, and `m_screen` and `changedArea` can go.

To get rid of the dependence on placement, I'll move the window the way a user would. A new `WestonSession::moveWindow` drags Qt's title bar until the frame's top-left corner reaches a target point, then parks the pointer. The target comes from `besideBrimline`: right of Brimline's frame plus a `gap` of 10 if the frame still fits within `outputWidth`, otherwise left of Brimline's by the same gap. Either way the top sits `gap` below the panel. I assume the output is wide enough for one side to work. `placeHelperBeside` loops: it finds a steady helper, turns the client rect into a frame with `frameAround`, and returns the client once the frame's top-left equals the spot. Otherwise it moves the window and looks again. It gives up after `moves` (3) attempts or if `moveWindow` reports failure, returning nullopt so the test's ASSERT message explains what went wrong.

Steadiness matters because a window still mapping or redrawing could be caught mid-move. `findSteadyHelper` therefore requires two consecutive grabs to yield the same rectangle, within the usual 30000 ms wait. The returned value is now the client area rather than the frame, so `clientOf` goes away and the drag points become `topLeft() + readyPoint`. `apart` changes to report a client area against Brimline's frame. I'll keep the intersects assertion as a sanity check after placement. Equality with the computed spot should already imply clearance, but the message helps if the frame geometry assumptions are off.

One edge case: if the left fallback is used while Brimline sits near the left edge, x could go negative. Then the move never reaches the spot and the loop fails cleanly after its attempts instead of aiming wrongly. That is acceptable for now.

With placement handled, I can drop the `DISABLED_` prefixes on both drag tests and remove the comment that tied them to the maximize test. That maximize test is being re-enabled alongside this work, with a steadier before-screen and the program output going to a file. The tests themselves should pin down that folder URLs arrive at the drop target and that a native drag lands on the right label, now independently of weston's initial placement.